Quire refuses to write its output over one of its inputs or over its own program file. It does not refuse an output path that is one of the helper programs it ships and runs, quire-reader and quire-picture. Writing there would overwrite a program quire needs while it works. Such an output should be refused the same way, before anything is written.

CheckOutputIsNoInput returns Ok at once when the output does not exist. Otherwise it adds the running program, through /proc/self/exe, to the list of inputs. It then compares device and inode against each input that exists, so relative paths and symbolic or hard links are caught. The helpers quire runs are not on that list, so an output that points at one of them passes the check. I will add quire-reader and quire-picture as extra entries, with paths from CompanionProgram (declared in ProgramRun.h), because that is where quire actually looks for them when it runs them. Hard-coding a path beside the executable could miss the copy that is really used. Each entry gets a readable name for the error message. A helper that is missing is passed over by the existing stat skip, as other inputs are. The header comment needs to name them as well. A test should set the output to a helper's path, and to a link to it, and expect refusal while that file stays unchanged.